With several accounts in one run, the web console labels every order and trade row with the single account name picked when the GUI is set up. Rows from different accounts therefore look alike, and several simulated accounts all read "LKSIM". Each row should name its own account, and accounts that share a display name should still be told apart.

SetupWebGui fills GuiRun with one account_key and one account_name, taken from the chosen account. The console gets only that name, so every order and trade row carries it whatever account the row came from. Each LkSim reports the display name "LKSIM", so sending each row's plain display name would not be enough: two simulators would still look the same. I'll build a map from account key to console name out of the accounts map. Each entry is the account's GetAccountName(), with the key appended in brackets only when that display name occurs more than once. A unique name stays as it is, so single-account runs look unchanged.

GuiRun gets a matching account_names field. WebGui passes it into WebConsole, which looks names up by account key and uses account_name for any key missing from the map. A test should pin down three cases: two LkSim accounts come out as LKSIM(key1) and LKSIM(key2), distinct names stay bare, and a key absent from the map shows the fallback name.